Several paste-reading sources are out of step with the project's formatter. Trailing comments on the TextForm enum are not aligned. Some declarations wrap although they fit on one line. A chained ternary is crammed onto one long line. There is a stray blank line, and the readers table is unevenly spaced. Running the formatter should leave these files untouched, and diffs should stay clean.

The TextForm enum lists Latex, Code, Markdown, Csv, SpacedLines and TabSeparated, each with a trailing comment. Those comments start two columns further right than the longest entry, "TabSeparated,", needs, so the enum drifts from what the formatter produces. The fix is to realign them to a single space after that longest entry.

This is whitespace only. Enumerator order and values stay the same, and since the readers in ReadPastedText are tried in order, order is what matters. The same formatting pass also touches other files. The ReadMarkdownTable and ReadBracketMatrix declarations and definitions move onto one line. The hex-digit ternary in the bracket reader splits into aligned branches. A doubled blank line after an include goes away, and the readers array gets even column padding. Fixing by hand rather than running the formatter would just drift again. No behaviour changes, so the existing paste tests should pass unchanged, and a formatter check on these files is the real verification.